A graph pane can only show a window of the live history, so kvd-cli plot cannot picture a long stretch of a recording in it. The pane should be able to take a precomputed set of points, each with its time label and source record, plus the stretch's min, max and average. It should show them with the cursor and indicator on the last point.

Today TfrmGraph fills its chart only through Refill, which reads a window of the history ending at NewestShownIndex, and Redraw. A plot of a long recording has many more records than the pane can show point for point. Its statistics have to cover the whole stretch, not the window. So the pane needs a way to be handed points that something else has computed. I'm declaring a plain struct in the header, GraphOverview, which needs the vector include. It holds X, Y, the bottom-axis label texts, the record behind each point, Min, Max and Average, and a Markers flag. Markers are off when the points are the extremes of pixel columns, where markers would only clutter. A method ShowOverview takes the struct, and the next Refill replaces what it draws.

In the implementation I clear the trace and index series. I append only up to the shortest of X, Y and Records, and fall back to an empty label when Labels is shorter. I drop the marks, hide value labels, and keep markers off for bit patterns. Flag panes and empty overviews skip the statistics. The cursor goes to the last point. A collapsed pane looks up the last record and shows it in the indicator, as a refill would. A test should pin the truncation to the shortest array, the cursor on the last point, and the statistics texts.